When a picture dialog opens (a picture's Save As, File > Export, or Insert > Image), the keyboard does not start in its file name box the way it does in the project dialogs. A name typed straight away, over the one the dialog suggests, goes somewhere else, and Enter does not take it. Each of these dialogs should open ready to type a name and accept it with Enter. Separately, inserting a very large picture should leave that picture selected, with the panel showing its name instead of the one selected before.

The picture dialogs go through TOpenDialog, which installs a hook procedure and a child template. On WM_INITDIALOG the hook stores the lCustData pointer in GWLP_USERDATA and answers TRUE. For a hooked child dialog, TRUE asks the system to put focus on the child's first control. Here that control is the template's placeholder stc32, not anything that takes typing. By the time the hook runs, the system dialog has already put focus in its own file name box, and the TRUE answer moves it away. The project dialogs do keep focus in the name box, which suggests they don't go through this hook in the same way, though I should confirm that.

The fix is for the hook to answer FALSE to WM_INITDIALOG and leave focus where the system dialog put it. The obvious alternative is to keep TRUE and then call SetFocus on the name box by its control ID. That works against the system dialog instead of with it, and it depends on which name box control the dialog uses in a given style. Answering FALSE is smaller and is the documented way to say "I did not set focus". I still need to check whether anything in TOpenDialog relied on the child control having focus, for example code that reads or sets focus later, such as on CDN_INITDONE.

The test needs to cover every dialog that uses this path, not just one. I want a case for each of Save As, Export and Insert Image. For each one, the test posts the command, waits for the file dialog and brings it to the front. It records the focused window, types a full path at once, and checks that the name box holds exactly that text. On failure, the message should report the focused control's class and ID, because that is what tells me where the keys went. If the name never arrives, the test cancels the dialog and goes on to the next case, so one failure doesn't hang the rest. Otherwise it presses Enter, expects the dialog to close, and checks the result. Save As should write a file whose decoded width is 40. Export should answer the export box and produce a decodable picture. Insert Image should leave the panel showing "typed.bmp". Checking the result, not just that the dialog closed, proves Enter took the typed name rather than the one the dialog offered.

The second problem is separate. After inserting a large picture, the panel still shows the earlier selection. Whatever selects the newly inserted picture probably behaves differently for very large files. Perhaps the selection happens before the load finishes, or a decode path for large sizes skips it. That part still needs a look in the insert code. The test starts with the "teal" picture selected and writes a 12000 by 9000 JPEG. It inserts the file via ctrl+i and waits up to 60000 ms for the panel to read "large.jpg". Then it checks that no dialog is left open, and if one is, it prints any message box text, so an error or warning box can't pass unnoticed.

In both tests, CloseProgram runs at the end so a failure in one case doesn't leave the program running for the next test.